The expected report for the worked example is written out by hand in more than one test file, and the checked report files used for the real layouts are loaded by code that only one test file has. When the report format changes, each copy has to be edited separately, and the copies can drift apart. The worked example should be compared against a single checked report kept beside the tests, just as the real layouts are.

In the report-writing test, WriteReport.WorkedExample builds the whole expected text for exampleLibrary() by hand: the version and library header, the unreferenced and undefined sections, headingOfTable, the rows for A and TOP, and "End of report". The command-line tests keep a second copy of the same text in exampleReport. The real-layout tests already read their expectations from DRESSIL_EXPECTED_DIR through local readFile and checkedReport helpers, and the command-line tests have a readFile of their own as well. I'll move readFile and checkedReport into the shared dressil run header as inline functions, with the fstream and iterator includes there, and delete the local copies. Then this test just compares reportText against checkedReport("worked_example"), which needs that header included.

A worked_example.report.txt file has to exist in the expected directory, byte for byte the text that was inline, including the "1e-009" units formatting and the final newline. readFile opens in binary mode, so line endings count too. headingOfTable stays, because other tests in this file still use it. This test and the command-line tests together pin down that the writer and the command line both produce exactly the checked file.